When a replacement file cannot be opened during a rebuild (for example, another program holds it), the run stops before the blocks of the earlier entries are copied into the new archive. The wanted result is that the run fails only when it reaches the entry whose lookup failed. Blocks of the entries before it should already be in place, and the error should still be reported as an EFOpenError on that file.

Today `OrderedWork::Take` waits for work(k), clears the slot's `done_` flag and stored failure, and rethrows. With no workers it calls `work_` directly and lets any exception escape. `BlockPlacer::HasNoReplacement` calls `Take` on the next candidate just to learn whether a file was found, so a failed lookup throws right there. That happens before the run of entries ahead of the candidate is copied. I want the failure held until `TakeReplacementOf` places that entry. The order of copies and the error then match a run where nothing fails early.

I could wrap each `Take` call in `BlockPlacer` with a try/catch, but that means throwing, catching and rethrowing for something the queue already stores as an `exception_ptr`. So I'll add `TakeFailure`, which returns the stored pointer, or null when nothing was thrown. `Take` becomes a thin wrapper that rethrows it. The slot bookkeeping still has to run before returning so the window stays consistent. The worker-less path needs its own catch so that `TakeFailure` never throws.

In `BlockPlacer`, `HasNoReplacement` stores the failure and returns false with the candidate still taken. `TakeReplacementOf` then rethrows it, clearing the stored member first. A test should have a held replacement for entry 2 and check that entries 0 and 1 are written while the EFOpenError is still reported.